The report test centre builds class groups by calling the store's group-save preparation and then writing the result in a journaled transaction by hand. It does this because group saving had no command. Now that a group-save command exists, the fixture should create groups through the dispatcher, the same way it creates catalogue entries, students, enrolments and payments. That way report and dashboard tests run against groups made by the real command path, with its validation and journaling. The header comment should also stay accurate: fee items are now the only rows written directly.

Today the fixture's `group` helper fills a `store::GroupIn` (course, name, pricing type, price as `core::Dirhams`, capacity 20, start date 2025-03-01, instructor, slots, status). It then takes the store guard and calls `store::prepare_group_save` with an empty `store::PayRuleIn`, a pay-rule normalising lambda built from `core::pay_rule_text` and `core::normalize_pay_rule`, and `core::business_today()`. It writes the prepared request with `store::save_group` inside `write`, and returns the request's `group_id`. That path skips whatever the command layer does around a save. It also ties the fixture to store internals and to the pay-rule helpers, which exist here only to feed that call.

With a group-save command available, I want `group` to go through `ok("group_save", ...)` like the other steps. The input becomes a JSON object with the same field values, and the slots become an array of objects with weekday, start, end and room_id. I read the new id from the response's `id` field, defaulting to an empty string. I considered keeping the direct store call and only wrapping it better, but that would still bypass the command's own checks and make this one step unlike the rest of the centre. The point of the centre is that every row arrives the way a user's action would produce it.

I'm assuming the command's input keys match the field names above and that it reports the new group's id under `id`. The command's input schema and response still need a check to confirm that. The empty pay rule passed today probably corresponds to simply omitting a pay rule from the JSON. If the command treats a missing pay rule differently from an empty `PayRuleIn`, group pay could shift in payout reports. Price goes in as a plain integer rather than `Dirhams`, so I need to confirm the command reads it in the same unit. Once `group` no longer uses them, the includes for `core/pay_rules.h` and `store/group_save.h` can go, and the header comment should say that only fee items are written directly.

Existing report and dashboard tests are the check. Their expected totals, rosters and payouts should come out unchanged. If a group fails validation, `ok` should surface the error instead of quietly returning an empty id.